Merging a catalogue whose values or comments hold many '[' characters makes the merge set aside index memory far beyond what its real sections need, since every bracket is counted as a header. Memory use should follow the real number of section headers, not the number of brackets.

Today `merge_state::index` calls `opening_brackets` on the whole text and reserves `blocks`, `groups` and `by_section` to that count before parsing. The helper counts every '[' anywhere, so it is only an upper bound on headers. Brackets inside values, comments or quoted data all inflate it. Each counted bracket costs a table entry in three containers, and probably hash buckets too if `by_section` is a hash map. That is far more than the one byte the bracket takes, so a small file with one section full of brackets can demand a large allocation. The comment's concern about growth copies doubling memory is real, but over-reserving by a large factor is worse.

I could count headers exactly with a first pass using `line_at` and `section_name`, but that parses the text twice and duplicates the header logic in `index`. Instead I drop the reservation and let the containers grow amortised, which keeps memory in line with the real headers. `opening_brackets` then has no caller here and goes, though I still need to check that nothing else in the file uses it. A test should merge a catalogue with few sections and many brackets in values and confirm the result is unchanged. A normal many-section catalogue should merge the same as before.